When the JSON reader reads an object, or a properties map, it keeps every member it sees until the object closes, including each repeated copy of the same name, and only then sorts or merges them. A document that repeats one name over and over makes the reader hold, and for objects sort, every copy. Memory and time then grow with the number of repeats rather than with the number of distinct names. Repeated names should collapse as they are read, with the last value still winning. Written, already sorted objects should stay as cheap as they are today.

Today the object case in `value()` appends every member to the `Object`, noting whether each name is greater than the previous one. If any is not, it hands the whole vector to `object_normalize`, which sorts it and keeps the last of repeated names. `read_properties` and `plain_properties` gather every member into `entries_` and only at the end reserve the map and `insert_or_assign` each one. The end result is right in both paths: last value wins, and objects come out in key order. But the working set is every member as written, so a stream of one repeated name costs storage, and for objects a sort, in proportion to its length.

For objects I want each name stored once while reading. Written objects already come in increasing order, so a comparison against the last entry stays the fast path. A greater name is appended. A name equal to the last one is read over that entry's value. Anything else drops the object out of sorted mode. From then on, a small object is scanned linearly, below `kScanned` (8) entries, since scanning is cheaper than hashing there. Past that, I build a hash index over the entries. The names are the document's choice, so the hash is keyed per object with `KeyedHash`. That stops a document from choosing names that all pile up in the same place and turn the index back into a scan. The index stores a position and a 32-bit hash, so the positions are `uint32_t`.

I take one detail from how the index gets used. Looking up a new name can miss the cache badly on a large index. So I prefetch the slot, append the member, read the value, and only then settle the insert. If the name turns out to exist already, the freshly read value moves into the earlier entry and the last one is popped. The key has to be copied into the entry before the value is read, because the reader's string scratch may be reused by the value's strings. After the last member, an unsorted object still needs sorting. Its names are now distinct, so a plain `std::sort` on the name is enough, and `object_normalize` may no longer be needed here. I still need to check whether anything else uses it. I also need to confirm that `value()` overwrites a reused `Value` completely when a repeated name is read in place, so no trace of the earlier value is left.

For properties the map already finds repeats itself, so the fix is simpler. I keep gathering into `entries_` while there are fewer than `kGathered` (8) members, so small maps are still sized once. Past that, I move what was gathered into the map and write each further member straight in. Each member is held in a name and a value, and I put it into the map at the next `slot()` or at `finish()`. Both `read_properties` and `plain_properties` should share this.

Edge cases to watch: an empty object, where `finish()` must report sorted; a repeat of the very last name in sorted mode; the switch from scanning to the index at exactly the threshold; a repeat arriving while an insert is pending; and a properties map that ends before or exactly at the gathering limit.

Tests should pin down that an object with a name repeated many times comes out with one member holding the last value. They should cover unsorted objects of fewer and more than 8 members, with repeats both before and after the index is built, and check that the output is sorted with each name once. Sorted input must stay unchanged. Properties maps of fewer and more than 8 members with repeats should keep the last value for each name.